drive_update writes two files on request: the trace file (--traces) and the picture of the dialog (--picture). Today both are opened and written at the given name directly. If a symbolic link sits at that name, the tool writes through it into whatever it points at. A reader can also catch a half-written picture. boxsim already avoids both problems for its dump by writing under a fresh name beside the target and renaming it over the target. drive_update should write its two files the same way. Failures should still be reported as now, and the traces should stay readable while the run goes on.

Right now sendTracesTo opens the path with O_WRONLY | O_CREAT | O_TRUNC. It keeps duplicates of stdout and stderr through keepCopyOf, dup2s the file onto both, and closes its own descriptor. The picture goes through dialog.grab().save(options.picture), so Qt opens the name itself. In both cases, whatever already sits at the name is followed and written into, and the picture lands in place byte by byte. That is the gap with boxsim, whose dump uses a file replacement that writes beside the target and renames over it.

I don't want a second copy of that logic here. The file-replacement code from boxsim moves to a shared filewrite place, and this tool includes filewrite/file_replacement.h. That gives me the same behaviour, and the same meaning for "cannot write", in both programs. I could add O_NOFOLLOW to the open call instead, but that would refuse a link rather than replace it, and it would do nothing about partial pictures.

For the traces, the replacement is a little unusual. I construct a filewrite::FileReplacement for the path, take the two keepCopyOf streams, and dup2 file.descriptor() onto STDOUT_FILENO and STDERR_FILENO. Then I commit straight away instead of at exit. The rename happens at start, so someone tailing the trace file sees it filling as the run goes. The descriptors on 1 and 2 keep pointing at the renamed file. The replacement object still owns its own descriptor and goes away at the end of the try block, so I no longer call ::close by hand. The errors come in two shapes. The replacement throws std::system_error, while keepCopyOf and dup2 leave errno. I gather both into one int and set errno from it before returning false, because the caller's message relies on errno. output and messages are assigned only on the success path, and the line-buffered setvbuf on stdout stays as before.

For the picture I can't hand Qt the final name any more. Instead I encode into a QBuffer and pass the bytes to filewrite::replaceFile, which I call with path.toLocal8Bit() for the name. QPixmap::save on a device doesn't guess the format from a name, so I take the suffix through QFileInfo and pass it as the format. With no suffix I pass nullptr, the same missing hint that saving to a bare name gave Qt. Encoding failures and std::system_error from the replacement both become false, so main's "drive_update: cannot write …" message and exit status 1 stay the same.

Edge cases to keep in mind. A target in a missing folder, or a folder given as the target, must fail cleanly, with errno carrying the code for the traces. On a failed trace setup, the uncommitted replacement should leave nothing at the name, assuming it removes its temporary file when not committed; I should check that in the shared code. The file header comment also needs a line saying both files are written this way and that a link at the name is replaced, not written through.

Tests should cover the following. A symbolic link at the --traces or --picture path ends up replaced by a regular file, and the file it pointed to is left unchanged. The trace file exists and grows while the update is still running. A picture with a known suffix is readable in that format. A target in a missing folder gives exit 1 with the "cannot write" line for the picture, and the errno-based message for the traces.